The journal search grid shows account and sub-account names beside codes, but a tax-class cell shows only the bare number. It also does nothing when someone types a legacy class that new entries no longer use on the line's date. The grid should name each line's class at its rate on that date, such as "1 課税科目 8%". When a typed class is outdated for the date, it should offer the dated class instead, so that corrections in the search grid follow the same tax rules as entry.

Today SearchNames, which searchNames fills and the grid consumes, carries only two hashes, one of account names and one of sub-account names. It holds nothing about consumption tax, so the grid cannot describe a class or suggest a replacement. The entry side already has, or is getting, entryTaxTables, typedTaxClass and taxClassDescription. BookFacts stores the tables in a shared_ptr to const TaxTables, so I will give SearchNames the same member. searchNames will fill it once from entryTaxTables, which returns empty tables when there is no syohizei table. This avoids re-reading the tables per keystroke and keeps the grid free of Database access. A forward declaration in the tax namespace keeps the header light. The pointer may be null when the tables were not read, for example with test-built names, so the grid must check it before use.

The test should pin down several cases. On 2019-09-30, class 1 stays 1 with no prompt. On 2020-05-01, typing 1 prompts, Yes gives 21, and the name reads "21 課税科目 10%". Answering No keeps 4, and retyping the class the line already holds does not ask again. Empty cells, and cells that are not tax classes, have no name.